Downloading a sterilizer's last cycle can skip a record that is not in the archive. A request can carry a copy of the record last stored from that machine. If the controller's record is read again unchanged, the download answers Download_Already_Stored and writes nothing. It does this even when the work order's file no longer holds that cycle, for example after the file was removed or replaced. Only the contents of the work-order file should decide whether a record counts as already stored. A cycle missing from the file should then be written again rather than silently dropped.

Today, Download_PCD_Cycle takes a PCD_Download_Request whose optional Stored pointer names a buffer the caller kept from an earlier download. After the torn-read check and the step/agreement check, the function compares that buffer with PCD_Download_Buffer. If they are equal, it returns Download_Already_Stored before Dates_Hold runs and before anything is opened or written. The header comment describes this as one of two grounds for that result: the record is request.Stored, or the file already holds it. A test pins the first ground. It stores "ZZ 42", deletes ZZ42.VRK, then expects Download_Already_Stored with an empty archive for the same record.

The trouble is that this check remembers the record in memory and never looks at the file. Whatever happened to the work order's file since the last store, an identical read is treated as done. The file check already gives the guarantee that matters, namely no duplicate section in a file that holds the record. The in-memory shortcut adds only a way to lose a cycle. I could keep the field and also require that the file exists, but that would rebuild part of the file check in a weaker form. Removing the Stored member and its comparison is simpler, and it leaves a single source of truth.

With the comparison gone, an identical re-read runs on to Dates_Hold and the later steps. Whether the file holds the record then decides between Download_Already_Stored and Download_Stored. Callers may want a careful look. Any caller that kept a copy of PCD_Download_Buffer to fill Stored has to stop doing so, and callers need checking for that. Aggregate initialisers that wrote {true, code, nullptr} should drop the third element. Since Header now follows Code, a leftover nullptr would probably still compile but would read misleadingly. The doc comment for Download_Already_Stored should mention only the file.

On tests, I am deleting the test that expected a skip after the file was removed, because that behaviour is no longer wanted. The work-order-naming test changes its request initialisers to two elements and otherwise keeps its expectations. It is still worth having a test, new or existing, that pins the file-based path: reading the same record into a file that already holds it gives Download_Already_Stored, and does not add a second "[050-Cycle Data]" section.